Opening or changing a database can go wrong in several quiet ways. If a record or the last-id mark is a FIFO, opening hangs. If it is a link to a device or a huge file, it can use up memory. A mark that is empty, not a number or unreadable counts as 0 with no warning. An explicit id above the automatic-id limit is written into the mark and then blocks every new record for good. Writes can also be lost in a crash. Opening should stay bounded, mark problems should be reported once, and changes should survive crashes.

Right now ReadMark calls ReadWhole and returns 0 for any failure and for any text that does not parse to a positive number, so a broken mark and a missing one look the same. ReadWholeAt opens without O_NONBLOCK, so a FIFO blocks the open. It only rejects directories, and for anything that is not a regular file it keeps doubling the buffer until read returns 0, so a link to /dev/zero fills memory. The record loop in Open uses the same call. UpdateMark writes whenever last_id exceeds markOnDisk, and Add and Edit raise last_id for explicit ids too. An explicit id above kMaxAutoId therefore ends up in the mark, and every later automatic add hits the check that reports "Database is too large".

First, the file helper should report why a read failed, not just succeed or fail. It should refuse anything that is not a regular file and anything larger than a size the caller passes in. Records get a large bound, since a push record of about 700,000 frames has to fit. The mark gets a tiny one. With that, ReadMark can return a state instead of a bare int. A missing file, a usable value, a value beyond kMaxAutoId + 1, a bad mark (empty, not a number, negative, not a regular file, too large) and an unreadable one are each distinct. Bad marks get replaced on the next change, but an unreadable one must never be overwritten, because it may hold a larger id that another workstation relies on.

Second, I separate "highest id seen" from "ids the mark must cover". last_id keeps its meaning, but a new covered field in the index only takes ids up to kMaxAutoId, plus the candidate an automatic add hands out and a usable mark read from disk. UpdateMark compares against covered, not last_id, so explicit ids above the limit never reach the disk. A mark above kMaxAutoId + 1 that is already on disk, which no automatic add could have written, is reported as beyond the limit and ignored. The simpler fix of clamping last_id would lose the highest-id information that callers read. TakeMark handles both Open and the re-read in Add. It reports only while markOnDisk is not negative, then sets it to -1, so the warning comes once and the next UpdateMark rewrites the mark. Inside UpdateMark, under the lock, I re-read the mark and bail out with a warning if it is unreadable.

Third, durability. WriteReplacing should fdatasync before the rename and sync the folder after it. A newly made record folder is only durable once the database root is synced. UpdateMark writes the mark into the root through WriteReplacing, and that already syncs the root after the claimed folder was made. So it returns whether it wrote, and WriteRecordFile skips the extra SyncFolder in that case. Edit passes false for both flags. If MakeDir reports the folder already exists, nothing extra is synced. If the folder had vanished and is created again, it is synced.

A smaller point: ParseContext currently writes straight into list->last_id. I give it a per-record id instead, then raise last_id and covered from it. That lets me apply RaiseCovered in the same place, even when parsing ran out of memory.

Tests should cover these cases:
- A FIFO as a record folder or record file, a link to /dev/zero, and a sparse file just over the record bound each produce one open warning and are skipped, while the regular records around them still load.
- An empty, non-numeric, negative, FIFO or device-link mark gives exactly one "failed to read the last id file" warning. The next add still gets the right id and replaces the mark with a regular file holding it.
- An explicit id above the limit, once deleted, leaves the mark unchanged.
- An old mark beyond the limit is reported and ignored.